Pressing Alt+F4 while focus is on one of the viewer window's controls, such as its tree view, should close that window for good, the way users expect from a desktop window. The same keys pressed in some other window must leave the viewer open.

The test fixture drives keys with a key helper that sends an event straight to a widget, and the form reports both isVisible and closedForGood. So I want Alt+F4 to be recognised wherever focus sits inside the form, not only on the top-level widget. The natural hook is probably the form's existing keyboard handling, which needs to react to Alt plus F4 on key release. The check has to be limited to events whose target belongs to this form, so that a widget in an unrelated window does not close it. Closing should go through the same path that marks the form closed for good, not just hide it.

The test should pin down both directions. First, an Alt+F4 release on a separate QLineEdit leaves the form visible and not closed for good. Then the same release on TreeView hides the form and sets closedForGood.